The question windows do not hold their size. When a multiple-choice window is opened repeatedly with nothing else changing, it should come back at exactly the outer size stored in the settings, and it should store that same size again rather than drifting. Restoring a shown window to a stored size that differs in both width and height should rewrite the settings file once, not several times. Pressing Enter in a text box or choice on the setup, score or question dialogs should never close the dialog. The tests should pin all of this down with concrete pixel values.

The existing score-screen resize test works out its expected geometry with the same twips helpers the code under test uses: `twips`, `toTwips`, `outerWidthTwips` and `outerHeightTwips`. If the code mixes up outer frame size and client size, the expected values are wrong in the same way and the test still passes. That is probably how a window can creep a little each time it is opened without any test noticing. To rule that out I want the expectations written as literal pixels. I first assert that the primary screen reports 96 logical dpi, so a pixel is 15 twips, and I note that the offscreen frame adds 2 px on each side. With that, resizing to 600×400 has to give a frame of 604×404. Frame1, at the outer size less 100 twips, comes to 597×397, and Text1 sits at x 15 with a width of 570. For the narrow case, 160×200 is 2460 twips outside, under the 3000 threshold, so Frame1 becomes 157×197 while Text1 keeps its wide geometry.

The drift needs its own test. I seed the multiple-choice slot in `windowplaces` with a height of 7500 and a width of 9000. The struct puts height before width, so the initialiser reads {0, 0, 7500, 9000}. I then open and close an `mchoice` ten times. On every pass the frame must be 600×500 and the in-memory settings must still say 9000 by 7500. The file, reread the way a fresh start of the program would read it, must say the same. Ten rounds is enough to expose a creep of even a pixel per opening.

Saving once matters because of how sizing is split. The sized-window interface now sets width and height through separate calls, and the fake window in the services tests raises its size event straight away, as a real one does. A restore that changes both dimensions can therefore produce two size events. If each event is treated as a user resize, the file gets written twice, and the first write holds a half-applied size. I will show an `mchoice`, set the slot to height 6000 and width 9750, and count writes to the settings file around `sizeform` with `SizeMode::Restore`. The test expects exactly one write, a frame of 650×400, and a reread that matches. Whether the size-memory code already swallows both of its own events still needs a look, alongside the companion services test that is now data-driven.

For Enter, the cause is probably a default or auto-default QPushButton. QDialog turns Enter into a click on that button, so typing a number in the setup boxes and pressing Enter dismisses the dialog. The fix belongs in the dialogs: no button should be a default. The test is data-driven over setup's `nquestion` and `tmaxdif`, the score screen's `Text1` and a multiple-choice `choice1`. For line edits it selects everything and types "2". It then sends both Return and keypad Enter, because they are distinct keys and QDialog handles both. After that the dialog must still be visible, the edit must still hold "2", and every QPushButton must report `isDefault()` false, with the button's object name as the failure message.

The edge cases follow from this. `Text1` is read-only and probably not a QLineEdit, so the text check only runs when the cast succeeds. Some boxes may validate or clamp on commit, which is why I use "2", a value that should survive. The dpi assertion keeps the pixel constants from silently meaning something else on a different platform.

The reread helper used here needs to exist in this test file too: a fresh fixture pointed at the same directory that calls `loadsettings`. The new slots also have to be declared in the private slots list.